ParseIntegers, the "%d %d ..."-style integer reader, lives in the runtime's prompt code and is declared in the runtime header beside unrelated batch state. It belongs with the line-input routines, so input code and tests can use it without pulling in the runtime. Its behaviour must not change.

ParseIntegers skips blanks and reads up to `count` integers. An optional sign with no digit after it rewinds to where that token began and stops. Digits gather in a long long that stops growing once it passes INT_MAX + 1, then saturate to INT_MAX or INT_MIN, so an absurd number fails FieldsValid instead of wrapping into range. The function has nothing to do with runtime state, so I am moving it unchanged next to InputUseText and ReadLine-style input code. That file needs <climits> for INT_MAX and INT_MIN. The declaration, with its comment and the `stop = nullptr` default, moves from the runtime header to the input header. The runtime file then drops its copy, and its callers such as DecodeInputLine probably still need a look so they include the input header.

I am copying the body as it is, not rewriting it on top of strtol. That keeps the rewind on a lone sign and the saturation exactly as they are. A test should pin this down: mixed blanks, a bare "+" or "-" that yields no value and leaves `stop` at the sign, "-2147483648" read exactly, larger values clamped both ways, and the returned count when fewer than `count` numbers appear.